The plan report shows the precedence graph as bare pairs of transactions. It never says which operations on which item produce each edge. Users who want to understand a conflict cycle, or check an edge by hand, have to search the schedule themselves. For each edge and each item its two transactions conflict on, the report should name the first conflicting pair of operations in the schedule. This should appear in the JSON output as a "conflicts" field that can be selected like the other fields, and the fuzzer should verify it.

Right now ReadInSchedule and WriteInSchedule set bits in edges_ from each item's readers and writers masks. FinishConflicts then turns edges_ into report_.edges and a serializability verdict. Nothing records which pair of operations caused an edge or on which item. The report only streams, so I can't look back at the schedule. The information has to be kept as the schedule passes, in memory that does not depend on its length. A fixed byte per [from][to][item] fits that. I set it on the first conflict and leave it alone afterwards. Because of the set-once rule, the kept pair is the conflict whose later operation comes first.

The hard part is the kind of T`from`'s operation. When a write by Ti meets an earlier operation of To on the same item, the earliest conflicting operation of To is a read if To read the item before ever writing it, and a write otherwise. So ItemState needs a readFirst mask. A transaction gets the bit on its first access to the item if that access is a read. On a read, the other side is always a writer, so firstWrites is true.

The byte array is large. Zeroing all of it on every Start would be wasteful, so I clear only the rows of transactions in occurs_, before occurs_ is reset. I do the same for report_.conflicts. FinishConflicts then lists entries for edges within inP and over touchedItems_, in order by from, to and item. The JSON writer gets a "conflicts" field, and the help text's field list needs it too. The fuzzer should require every edge to have at least one conflict, and every conflict to lie on an edge. It should also require at least one operation in each conflict to be a write, and both operations to appear in S in order.